Other parts of the compatibility layer, such as the planned icon extraction from executable files, need a live icon at a caller-chosen size. Today an icon can only be sized when it is first decoded from resource bits. Once an icon handle exists, nothing can produce a copy of it at different dimensions. What is wanted is an internal way to take an existing icon handle and get back a new, independently owned handle of the requested width and height. The colour and mask should be resampled the same way decoding samples them. Bad sizes, unknown handles and allocation failures should be reported through the last error.

Right now `decode_image` is the only place where an icon gets a size. It builds an `Icon` of cx by cy from DIB bits, taking nearest-neighbour samples. It writes four bytes per pixel into `colour` and sets AND-mask bits in `mask`, whose rows use `mask_stride(cx)`. Live icons sit in `icon_table()`, a map guarded by a mutex, and `DestroyIcon` erases them. Neither the handle nor the table offers a resize. An icon also may not come from a resource at all. So re-decoding from the original bits is not a general answer, and I want to resample the decoded `Icon` itself.

I plan a `stretch` helper next to `decode_image` that uses the same sampling. For each destination row it takes `sy = y * source.height / cy`, and for each column `sx = x * source.width / cx`. The multiplication is done in `int64_t` so large sizes cannot overflow. The four colour bytes are copied with `std::copy`, which needs `<algorithm>`. The mask bit is read using the source's own stride and written using the destination's stride, because the two can differ when the widths differ. The result has `shared = false`, so the caller owns it and frees it with `DestroyIcon`.

The public entry point goes in the `bwcompat` namespace, and its declaration goes in an internal header, "icons_internal.h", which this file then includes. It rejects cx or cy below 1 with ERROR_INVALID_PARAMETER. It also rejects any size where cx*cy*4, computed in 64 bits, exceeds INT32_MAX, since the pixel buffer could not sensibly be that large. The source must be looked up and copied while holding the table lock, because another thread could destroy it in between. I then call `add_icon` only after the lock guard has gone out of scope. `add_icon` probably takes the same non-recursive mutex itself, and should be checked, so calling it while still holding the lock would deadlock. An unknown handle gives ERROR_INVALID_CURSOR_HANDLE. A `std::bad_alloc` from either step becomes ERROR_NOT_ENOUGH_MEMORY and a null return.

Tests should cover these cases:
- Enlarging a small icon repeats its pixels and mask bits as nearest-neighbour sampling predicts.
- Shrinking picks the expected source pixels.
- A same-size stretch reproduces the image exactly.
- Odd widths, where mask rows carry padding, keep their mask bits in the right places.
- The source icon is left unchanged and stays valid.
- The new handle is distinct from the source and can be freed with `DestroyIcon`.
- Zero, negative and oversized dimensions, and a handle that was never created or was already destroyed, each fail with the right last error.